Mirroring a large selection across a symmetry plane is slower than it should be. For every vertex, the distance to the plane and the mirror image each wait on a division by the squared length of the plane normal. A million vertices means a million of these. Most frames the host produces are axis planes with power-of-two corners, and for those the division can be avoided. The results must stay bit-for-bit identical to the existing mirrorAcross behaviour, so feature point positions and the distances reported do not change in any way.

FlatFrame keeps the plane normal and pivot as doubles, along with normalSq_, the normal's dot product with itself. Both distance and mirror compute the projection parameter t the same way: a, the negated signed scaled offset narrowed to float, is widened to double, divided by normalSq_, and narrowed to float. Everything downstream, including step, foot and image, depends on that t, and the comments promise a bit-for-bit match with mirrorAcross and probeVertex. Any speedup therefore has to give exactly the same double from that quotient. A reciprocal computed once and multiplied does not meet that bar in general, because 1/v is rounded and a times the rounded 1/v can differ from the correctly rounded a/v in the last bit.

That breaks down only when 1/v is itself exact. This happens when v is a power of two and its reciprocal is a normal double. In that case a*(1/v) and a/v are the same real number, rounded once, so they give the same double. I plan to compute this once in the constructor as inverseSq_. frexp returns a mantissa of exactly 0.5 for powers of two. I will check for positive, finite v, and I will keep the exponent between -1020 and 1021 so the reciprocal cannot become subnormal or overflow. If any check fails, the field stores 0. A small helper, overNormalSq, then multiplies when inverseSq_ is nonzero and divides otherwise. That way the non-power-of-two cases, and zero, NaN or infinite normals, keep exactly their current path. The host lays axis planes with power-of-two corners, so the fast path should cover most frames. This is probably why the normal square comes out a power of two so often, though that deserves a check.

A test should build frames whose normalSq_ is a power of two, including extremes near the exponent limits, and frames whose normalSq_ is not. For each, run many random float points through mirror and distance and compare the images and distances against plain division, bit for bit. It should also confirm that a zero-length normal behaves as it does today.